The main window's print menu items do nothing today. Choosing "Tisk deníků" (print logs) does not print the log windows, and the menu commands for printing tables and for print settings are not hooked up either. Operators need to print the logs and tables and to set up printing from the main window, as they can with the other dialogs.

The installer wires dialog commands from the kDialogCommands table. Each entry maps a menu number to a run function that takes the window as parent and as the HLAVNIOKNO. Menu numbers 20122, 20123 and 20124 are not in the table, so the print items stay inert. The print dialogs live in gui/printing/print_dialogs.h, and I include that header. Table printing (20123) and print settings (20124) fit the table's uniform signature, so they go in as two plain entries. Log printing does not fit the table. It needs two things from the window. The first is the current set of log windows: full log, extract, audit, and the two archives. The second is a way to open the full log when nothing is open yet.

I register 20122 separately with two lambdas. One builds a LogWindowSet from logWindows() at call time. The other calls openFullLogWindow() and returns the resulting fullLog(). Reading the set lazily matters, because windows open and close between the menu setup and the print. Some of these pointers are probably null when a window is not open, and runPrintLogsCommand has to handle that. I still need to confirm it does.

A test should check that each menu number reaches its command. Online printing to a file is covered in the collector end-to-end test. That test checks every stored record is printed once, in order, converted to code page 852.